Some tests in this file only run against the embedded SQLite database. One test checks cascading deletes by reading SQLite's `pragma_foreign_key_list` and `PRAGMA foreign_keys`. Another fakes a refused deletion by creating a SQLite-only `RAISE(ABORT, …)` trigger by hand. The tests should also run against a server backend, and they should check what users actually depend on: deleting a student takes its monthly rows with it, and a server's refusal to delete is reported as the error.

The cascade test takes a table name and asks SQLite's catalog whether the foreign key from that table to `ogrenci` on `idogrenci` is declared `ON DELETE CASCADE`, and whether `PRAGMA foreign_keys` is on. Those pragmas don't exist on a server, and they check the declaration rather than the effect. I'd rather test the behaviour. I'll add a student with `addStudent`, give it one monthly row with `addMonthlyRows`, and count that student's rows in the given table. Then I'll delete the student straight through `connection.execute` with an `@id` parameter, not through the application, since the point is that the database removes the rows no matter who deletes the student. The count should go from 1 to 0. That pins down both the declaration and the enforcement on every backend.

The refused-deletion test writes a SQLite trigger itself. The session helper is becoming `refuseChanges(Change, table, message, condition)`, and it builds either a SQLite trigger or a plpgsql function plus trigger. So I'll call it with `Change::Delete` on `ogrenci` and the same message, "silme yetkiniz yok". On the server side, a BEFORE DELETE trigger has to return OLD or the row would never go; the helper has to take care of that, not this test. The other tests that hand-wrote update triggers move to the same helpers.